The launcher window has to keep answering while it works: while a patch downloads, checks, backs up and installs large files, while it waits on a host that drops packets, and while a game plays under the crash catcher. The tests can't check this today. They press a command and look only at the result, never at how long the window went without answering. I want tests that fail when the window stalls past a fixed limit. I also want a test showing that a game started with PLAY (DEBUG) keeps running when the launcher is closed or killed.

The shared test header declares three separate helpers, Hold, ScribbleAfterMove and HoldAfterMove. Each builds its own fake_client.exe command line with its own quoting. LauncherProcess keeps its own PROCESS_INFORMATION and its own WaitExit, Kill and destructor, which are close to what Program already offers. There is already a Probe that sends WM_NULL from another thread and records the longest wait, but LauncherTest has no simple way to wrap a Press with it. The new tests need that measurement on several commands, so I want one PressProbed(id). It probes, presses, prints the longest wait and the number of answers, expects more than five answers, and returns the longest wait so each test can compare it to its limit.

The three meddling helpers differ only in mode and argument order, so I fold them into one Meddle(p, mode, path, more, path2, share) that quotes the paths itself. Hold and HoldAfterMove stay as inline wrappers so existing callers keep working. The scribble test calls Meddle directly. I need to make sure the new command lines are identical to the old ones. For hold, share goes into "more" and no second path is added. For holdafter, size goes in "more", then the quoted second path, then share. For scribble, size goes in "more". The status-reading code is almost the same in both fixtures (LauncherTest reads g_shell.statusLine, LauncherProcess reads control 2001), so it becomes a single StatusOf helper that reads control 2001.

Making LauncherProcess inherit from Program removes the duplicated process handling. The new outlive test uses launcher.Wait and launcher.Kill and expects exit code 99 after a kill. I still need to check that Program's Kill terminates with 99 and that its destructor cleans up the same way the old one did. The tests should fix the answer limit at 250 ms for a large-file patch run, a rollback verification, a dropped-packet connection and a debug game session. They should also check that the game process is still alive one second after the launcher exits, whether it was closed or killed.